Several GUI sources each define their own private helper for turning UTF-8 text or paths into QString. The colour dialog, the main window, the app, the tray icon and the window actions all repeat the same few lines under different names. The colour dialog also reduces the interface language to a German/not-German flag before asking its model for text. There should be one shared conversion that every GUI file uses. Language should travel as the Language value itself, so that adding a language later does not mean finding every boolean.

Right now the colour dialog has its own anonymous-namespace FromView, which wraps QString::fromUtf8 over a string_view. The main window, the actions file and the app define ToQString variants for string_view, filesystem::path and std::string, and TrayIcon's Text helper writes the fromUtf8 call out inline. In ApplyLanguage the dialog computes `language_ == Language::kGerman` and passes that bool to WindowText, OkText and CancelText. paintEvent does the same for model_.Paint. EffectTable::NameOfCode is moving from a bool to a Language parameter, which tells me the model side is switching to Language throughout.

I'll put the overloads in a shared gui/QtText.h and include it here. FromView goes away in favour of ToQString, and that includes the skin lookup for ColourDialogModel::kBackground. I'll pass language_ straight through. I could keep the bool at the call sites and change only the helper, but that leaves the German-only assumption spread across the GUI. Passing the enum lets the model decide.

This only works if ColourDialogModel's WindowText, OkText, CancelText and Paint accept Language; I still need to confirm that and update them together. The shared overload set has to cover string_view, std::string and paths without making calls ambiguous. A std::string argument could match both the string_view and the path overload, so I'll check that. A test should confirm that non-ASCII UTF-8 text, such as German umlauts, converts correctly. It should also check that each model text function returns the German strings for kGerman and the English ones otherwise.